The launcher integration tests each carry their own copy of the same setup. Every test file starts its own update server and sandbox, wires up the fake game's record file, reads the fake game script, builds the branch manifest and patch-tree JSON by hand, and writes and reads the install receipt. It also runs the launcher with or without preloaded faults in its own way. The linked-staging test is one of them. These copies drift apart and make each test long and hard to read. I want the linked-staging test to use the shared support that the other launcher tests now use, so its body shows only what it checks, and its behaviour stays the same.

Right now TestLauncherLinkedStaging owns a TestUpdateServer and a LauncherSandbox and sets FAKE_GAME_RECORD to a game.record under the sandbox root. It reads the fake-game script from TEST_SUPPORT_DIR through a local fakeGameScript(). Its own helpers give installDir() and gameRecord(). publish() builds each patch node with its manifest blob, plus the branch manifest with launcher_version 5/5, patch_tree_nodes and current_full_patch_resource, and stores that as manifest-main-linux.json. installVersion() writes the receipt beside the install as installDir() + ".json". runLauncher() deletes the game record, sets LD_PRELOAD to LAUNCHER_FAULTS and the fault variables (their values passed through withPaths), runs the launcher with a 60000 ms limit, then blanks those variables again.

The sibling launcher tests (patch roads, download faults, hostile server) are moving onto one LauncherRoad helper. It owns the server and sandbox and offers installDir, installsDir, patchNode, resource, publishBranch, writeReceipt, readReceipt, gameStarted, logMessages, runLauncher, runWithFaults and withPaths. FakeGame::script() replaces the per-file script readers. Keeping a private copy here would leave this file as the one place where manifest shape or receipt location can drift. So I'll replace the server and sandbox members with a single road. init() creates it, starts road->server() on TEST_SERVER_PORT and checks isValid(). cleanup() resets it. I'll also drop fakeGameScript(), installDir(), gameRecord() and the QJsonDocument include.

I considered keeping runLauncher() and withPaths() as thin local methods or deleting them. I'll keep them as one-line forwards. The test bodies call runLauncher(refused) and runLauncher(), and the placeholders must resolve against swapDir(), which is this test's own notion: the link target for a linked install, else the install directory. So the no-fault case goes to road->runLauncher(), and the fault case goes to road->runWithFaults(LAUNCHER_FAULTS, faults, swapDir()). withPaths becomes road->withPaths(text, swapDir()) and takes a const reference, since it no longer edits its copy. swapDir() itself stays local and now reads road->installDir().

The edge cases that matter carry over from the old runLauncher. The fault environment has to be cleared after a faulted run, because stagingSharesOnlyWhatNothingChanges runs a clean second pass right after a faulted one and expects zero files hashed. The game record has to be removed before each run, or gameStarted() could see a stale record. I need to check that LauncherRoad does both, and also that its run time limit is no tighter than the 60000 ms this test used. The download-faults test used a longer one and also treated a non-zero exit as unfinished, which should not break the doneLine checks here. The placeholders this test uses are {staging}, {aside} and {install}. The shared withPaths has to map them to swapDir()+"_new", swapDir()+"_new_new" and swapDir().

The receipt checks change shape only. readReceipt() returns the object, so reading gameFiles and version becomes a direct value() call. writeReceipt takes the version/branch object that installVersion builds. The manifest blob names inside patchNode may differ from the old "manifest-<version>" names. Nothing here looks them up, so that is fine. linkInstallInto creates road->installsDir() and links road->installDir() to the target.

No new test is needed. The existing cases pin the behaviour down: the staging tree for each fault, symlink preservation, hashed counts from road->logMessages(), a killed chain finishing at 1.2 with the game started, and the refused double-path patch leaving inodes untouched. They should pass unchanged, and that is the proof the move to the shared helper kept the runs the same.